A quick tap on a key or pad button is sometimes lost. If the player presses and lets go between two frames, the game never sees the press, because input is only checked once per frame. Short jumps and menu confirms then fail now and then, and it gets worse when frames run long. Any press that happened since the last frame should count as held for exactly one read, and then clear. Keyboards, mapped game controllers and raw joysticks should all behave this way, including their directions. Key auto-repeat should not count as a new press.

Today ReadPad builds its PadBits from whatever is held at the moment it is called. It combines the keyboard bits with ControllerBits for a mapped controller or JoystickBits for a raw joystick. That is plain polling. If a key goes down and comes back up between two calls, the state is back to "not held" by the time ReadPad looks, and the press is lost. The message pump does see the key-down and button-down messages, since SdlInputOnEvent gets them, but it only uses them for hot-plugging.

The fix is to keep the polling and add a per-pad tapped mask to the Pad struct. SdlInputOnEvent feeds every message to a small latch first, and ReadPad ORs the mask into its result and clears it. I could instead switch input to be fully event-driven and track held state from down and up messages. That would rewrite the part that already works, though, and it would need care around focus loss and hot-plug. ORing the latch into the polled bits only ever adds a press. A key that is still held is reported the same as before, and a tap shows up for exactly one ReadPad.

The latch needs to turn each message into PadBits using the same tables the polling uses. For keys, that means searching kKeys over its twelve entries. The second slot only counts when it is not SDL_SCANCODE_UNKNOWN, so an unknown scancode cannot match an empty slot. The result goes through PadBitsOfKeys. For controller buttons, the first eight entries of kControllerButtons go through PadBitsOfButtons, and the four d-pad buttons map straight to kPadUp, kPadDown, kPadLeft and kPadRight. For raw joysticks, I take buttons below 8, hat 0 through PadBitsOfHat, and axes 0 and 1.

Axes have no "down" message, only motion. On an axis message I read the device's current bits and keep the low four. I am assuming those four bits are the directions, which I should confirm against how the kPad direction constants are laid out. This way a quick stick flick still registers as a direction.

Some messages must be filtered out. A KEYDOWN with the repeat flag set is an auto-repeat, not a new press. Controller and joystick messages must match p.id, and the controller cases require that p.controller is open, or the joystick cases that p.joystick is open. That way a second pad, or a device with no mapping read the other way, cannot leak into the first pad's bits. I latch releases not at all, because the polled state already covers release.

The window code's message pump comment should say that it also latches taps for ReadPad. I also need to make sure every pumped message really reaches SdlInputOnEvent, not only the device ones.

Tests should pin down the behaviour. A key-down and key-up handled before one ReadPad should give that key's bit, and the next ReadPad should not. A repeat key-down should latch nothing. A button-down from a device id other than the open pad should latch nothing. Holding a key should still read as held on every frame.